When a camera restarts a run of frame ids at once and a frame's leader arrives late, the resend that answers the first run's request can land in the reused frame of the second run. That frame's own leader, which arrives before its trailer, is then treated as another send's. The reused frame should keep its own leader, so both runs assemble fully.

Today, `place` swaps a leader when a frame that was lent a leader sees its own before its trailer. There is no such rule for a frame of a reused id that holds a late copy of a leader from a send already given out. In the scenario I want to cover, frame 3's leader is asked for in the first run and answered after the next frame. By then the second run has begun, so the answer starts a candidate and the new frame 3's data join it. When the new 3's own leader comes, the assembler probably takes it for a new send's packet instead of recognising the held one as stale.

The fix is a second branch for a leader that meets a frame already holding one, before its trailer. It applies where stamps tell and the timestamps differ, the frame is reused, and its held leader's mark matches a given send's leader (`staleLeader`). In that case the frame drops the held leader and stores the new one. I skip it when the clock is coarse, since stamps cannot separate frames then, and when the new leader is out of shape. The existing drop code moves into a shared `dropLeader`. The test builds two runs of ids 1..5 at 55 packets each, both marked as starts. In frame 3 of each run the leader moves to position 40, with answers after the next frame and each packet stamped. The expected counts are 10 and 0.